The bitmap reader only accepts BMP files with a 12-byte core header or a 40-byte info header. It turns away V2/V3/V4/V5 headers (52, 56, 108 and 124 bytes) and RLE8/RLE4 compression, which many common tools write. Bit-field pictures also lose the file's own alpha mask: alpha is always taken from whatever bits lie outside the colour masks. Those files should load. RLE should be decoded to plain rows, and a header's alpha mask should be honoured. Colour masks wider than 8 bits should still come out as proper 8-bit values.

Today LoadFromMemory reads the header size and fails on anything other than 40 or 12. It reads width, height, depth, compression and colours-used inline. It refuses compression 1 and 2 outright, and allows compression 3 only at 16 or 32 bits. The masks are assumed to sit right after a 40-byte header, so tableStart is the file header plus the header size and masksEnd adds 12 for bit fields. On the consumer side, ConverteMascaras builds its alpha mask as everything in the depth's bits outside the red, green and blue masks. A V4/V5 header carries its masks, alpha included, inside the header itself, so that guess is wrong for those files. They never get as far as ConverteMascaras anyway.

I want a single place that parses all the header sizes. I'll add a header reader that fills in width, height, depth, colours used, bit fields, table start and masks end. LoadFromMemory keeps its own checks on size limits and pixel offset. RLE goes to a separate decoder. Rather than teaching the rest of the code about several layouts, TDIB keeps one stored form: a 40-byte header, uncompressed bottom-up rows, and bit fields as three masks. The alpha mask and a flag saying whether the file gave one sit beside them in the private layout. Mask(3) returns the alpha mask, and HasAlphaMask() reports whether one was given, even if it is 0. A given mask of 0 has to mean "no alpha", not "fall back to the leftover bits". That is why the flag is separate from the value. The 16- and 32-bit paths in CarregaBMP then use the header's mask where there is one. Without it, 4-4-4-4 falls back to 0xF000, other 16-bit layouts get none, and 32-bit takes the bits outside the colour masks. ConverteMascaras gains an explicit alphaMask parameter, masked to the depth.

With 32-bit bit fields now read through the file's masks instead of fixed 8-8-8, a colour mask can be wider than 8 bits, for example 10-10-10. Widen multiplies by a factor of 1 from 8 bits up and clamps at 255, which would saturate such a channel. So a mask over 8 bits should keep its top 8 bits, and the factor path stays for masks of 8 bits or fewer. The comment on ColourMask needs to say this.

On edge cases: RLE belongs only with the depths it is defined for, so RLE8 at 24 bits must still fail, and a run that overruns a row must be refused. Headers of unknown sizes like 64 must still fail, as must bit fields at 24 bits. Top-down handling must carry on through the new reader.

For tests, the damaged-file suite should stop expecting 108/124 and RLE to fail, and add the 64-byte header, RLE8 at 24 bits, and an RLE8 run past the row. Positive tests should load a V5 file with an alpha mask, a V4 file whose alpha mask is 0 (no alpha), RLE8 and RLE4 images matching their uncompressed counterparts, and a 10-bit-per-channel 32-bit image whose values reduce correctly.